Each read, write error and dropped connection asks the hub registry whom to charge its log lines to. That takes the registry lock on every read and gives an empty name once the record is gone. A connection's own lines should name its peer, and its messages' lines its key.

Today `MessageHandler_ClientCharge` forwards to `hub->ClientCharge`, which takes `clientsMutex` and returns `chargeForConnection` for the record, or empty when it is not registered. The transport calls it in `data_to_message_handler`, `dropUnreadConnection` and `finish_write_client`, so every read locks the registry. A write error or an end that comes after the record is gone is logged with no name. It also mixes two kinds of line: what the client sent and what happens to the socket itself.

I drop the query and pass a shared `ConnectionCharge` into `MessageHandler_ClientHandlerCreate`. The record keeps it current as the key changes. The connection keeps its own fixed `charge` from `chargeForPeer`, set at accept before the hub knows the connection. Reads with `nread > 0` use the shared name, and an end or write error uses the peer. `ConnectionCharge` is probably read from more than one thread, so I need to check how it guards the name. Tests should pin three things: a read after the key is set names the key, a write error still names the peer, and an end after invalidation is not empty.